The SQLite and PostgreSQL recordsets each carry their own copy of the logic for storing an edited row. Each copy works out the changed columns, returns early when nothing changed, checks whether the row still exists, runs the UPDATE, and reports the row as gone when nothing was affected. The two copies differ only in the SQL and the placeholder style. They can drift apart, and any new backend would have to copy the same rules again. Edits should behave the same way on every backend, with that shared logic kept in one place.

Today each backend's `store` sends edits to its own `updatePending`. That function calls `changedColumns` with its placeholder character (`?` for SQLite, `$` for Postgres). If no values changed, it checks `isStored(key)` and calls `rowGone` when the row is missing, then returns the key. Otherwise it appends the key to the values, builds `UPDATE ... SET ... WHERE`, binds the values and runs the statement. It calls `rowGone` when zero rows changed. Only the statement execution is really backend-specific.

I plan to move the shared flow into the base class as `storeEdit(pending, placeholder)`, called from `store` inside the existing savepoint or transaction. Each backend then overrides a virtual `updateRow(key, changed)` that runs the UPDATE and returns the number of changed rows. The base class handles the empty-changes check, the `isStored` fallback and the `rowGone` decision. I'm passing the placeholder character as an argument instead of adding a second virtual. `changedColumns` already takes it, so a second override would be needless. In SQLite, `updateRow` binds the values and then the key at position `values.size() + 1`, and the `?N` placeholder number has to match that. In Postgres, `changed` now arrives as a const reference, so the values get copied before the key is pushed. I still need to confirm that `storeEdit` exists in the base class with exactly this split, and that both headers mark `updateRow` as `override`.

Tests should cover three cases on both backends. An edit with no changed columns on a deleted row must still report the row gone. An edit that updates zero rows must report the row gone. A normal edit must return the key and persist its values. The SQLite bind positions matter most to check, since an off-by-one there would quietly bind the key to the wrong slot.